The tests cannot yet easily simulate a disk that fills up in the middle of a save. I want test helpers for that: one for a single-file save and one for saving a pair of files where only one part fails. With them, tests can check that the earlier file is kept and that the error names the file and gives the failure.

FailDevice already behaves like a full disk. It accepts the first failAfter bytes, passes them on to its target, and refuses every write after that. But every test that wants to drive a writer through it has to set up the plumbing itself. It has to open a QSaveFile, put a FailDevice in front of it, open that device, and pass both to saveThrough. I'm adding saveThroughFailDevice to the header to wrap exactly those steps, so each test only gives the path, the byte limit and the writer. It also returns saveThrough's result and error, so the tests check the real message: that it names the native path and contains "No space left on device".

For savePair I'm adding failPart. It builds a PairDeviceWrap that returns the plain file for the other part and a FailDevice for the chosen one. The lambda captures holder by reference and fills it, so the FailDevice stays alive while the pair is written. That means the caller must keep holder in scope for the whole save. The header now needs AtomicWrite.h and <memory>. Tests should cover a limit of zero, a cut in the header and a cut in the middle of the body. Each should show the earlier contents untouched.